The code for a dialogue turn is split across three places that overlap: the "dialogue" module, parts of "mascot" (actions, the turn gate, popup kinds), and the chat monitor form, which sits under "chatbot". The tray menu handler has to reach into all of them just to play one line. I want the turn machinery (speech log, voiced lines, actions, turn gate) to live together in one "stage" module, and the chat monitor form to sit with the other forms. Then each caller depends on one clear home, and new turn-driven features have a single place to go.

Right now the tray's topMostClick builds a mascot::TalkTurn gate, calls StartSyaberi1 unqualified (it resolves inside the mascot namespace), then uses dialogue::withName, dialogue::itemCaption and dialogue::FinishTurn. The chat window helper reaches chatbot::ChatMonitorForm. So one short function pulls from four areas, and the split between "dialogue" and "mascot" is fairly arbitrary. The gate, the animation starters and the line helpers all serve the same thing, a turn on stage.

I'm putting them all in a single stage namespace and header directory: SpeechLog, VoicedLine, Actions, TurnGate, PopupKinds, ReadingInterruption. A new reply-turn engine also lives there and includes them side by side. I'm not splitting things further. Tray, ToolBar and TopMostLines stay in mascot because they are about her window, not about turns. Since Tray.cpp stays in namespace mascot, calls that used to resolve without a qualifier, like StartSyaberi1, now need an explicit stage:: prefix. The same goes for showFace, TalkTurn and kind::mTimer in the toolbar code. Calls that don't get qualified will fail to compile rather than change behaviour, which is the useful safety net here. SetTopMost and setCheckMarks stay local.

Every includer of the old paths has to move, including the command handlers that use TalkTurn and RandomReaction. The build files need the new directories. No behaviour should change: the gate arguments (5, 8) and (8, 9), releaseEvenIfRefused, and the order of line, caption, FinishTurn and voice all stay the same. A test should check that a tray click still sets the message, the caption and TunenitemaeFrag only when the gate is accepted.